The benchmark tools each carry their own identical copies of the small helpers that print a progress line and read the system load average. That duplication invites drift between benchmarks. The helpers should live in one place that every benchmark shares, and output should stay as it is.

In this benchmark, inside an anonymous namespace, `say` writes the text plus a newline to stdout and flushes. `loadAverage` reads `/proc/loadavg` and returns the first three space-separated fields, or "?" when the file cannot be opened. The rates-store benchmark has the same two functions word for word. I'm moving them into a shared `benchutil.h` under a `bench` namespace and including that header first. I could instead rewrite every call site as `bench::say`, but adding `using bench::loadAverage` and `using bench::say` inside the existing anonymous namespace leaves all the call sites alone.

The shared versions need to behave exactly as the local ones do: flush after every line, and fall back to "?" on machines without `/proc`. If they are defined in a header they probably need to be inline. After the move I should check whether this file still uses the `QFile` include and the cstdio include, or whether those can go. There is no real test for a move like this. The check is that both benchmarks build and print the same lines they printed before.